Every gateway describes its arguments in four parallel tables keyed by positional indices and small lambdas, plus a hand-written parameter-name string. Adding or editing a routine means keeping all of these in step by hand. Worse, when a leading dimension such as lda is far larger than the array passed in, the call fails with a "workspace too large" or "not enough memory" message, and may try to allocate first. A bad lda should be reported as a dimension error on the argument it describes, before any workspace is taken, whatever memory the host has.

Today a gateway such as t01aaf declares an enum of positions and then four tables. kArgs gives each argument's kind and shape, with shapes like of(2) naming another argument by a 1-based frame index. kSlots gives workspace sizes as lambdas over a Frame, such as cols(1) * s(2). kResults and kNeeds are lambdas as well. The Gateway object also carries a separate string, "a,lda,n,v,z,l,opt,ifail ", for argument names. The same fact, such as "a has lda rows", is written in several places with two index bases. The f07 gateways repeat this pattern, and each needs its own unit slots for INFO and hand-written result lambdas.

The visible symptom comes from SizeArgumentsAreReadSafely. With lda at 2e9 and a a 1-by-3e4 array, the test currently expects "Workspace too large for t01aaf: an array may hold at most 2147483647 values". With a 1 MiB memory limit and lda at 1e3, it expects "Not enough memory for a workspace of 1000017 elements of 8 bytes". Both situations are really a mismatch between lda and the rows of a. The caller should hear that, and the host should not be asked for memory for it. In the current design the slot-size lambdas are separate from the shape declaration. The engine has no single place that says "this slot is sized by a's columns times lda, and a must have lda rows". So reporting the size problem before the shape problem is easy to get wrong.

One option is to keep the tables and add an extra pre-check in the engine that compares every of(k) row spec against the array before sizing slots. That fixes one ordering bug but leaves the duplication in place. Instead I want each gateway to declare its arguments once, by name. ORVENF_ARGUMENTS and ORVENF_WORK introduce names, and Argument entries say things like {a, Real, rows_by(lda)} and {lda, Int, early}. Results and needs become combinators over those names: Val<n>, cols<a>, cols_at_least, length_at_least, indices_within. ORVENF_GATEWAY builds the gateway, and probably its name list, from the declarations. The engine can then derive workspace sizes from the shapes it has already checked, so the dimension check comes first by construction. Outputs that are not arguments, like INFO and IPIV, go in a kWork table sized with one or with Sz<...> expressions.

Several edge cases matter. lda can be 2147483647 exactly, 2e9 (beyond int), or modest but still larger than the memory limit allows. All three have to end in "RHS argument (a) has incorrect dimension". Values read early, like lda, must be read without overflow before any sizing. The logical l should be read and written through a logical accessor (lv) rather than iv.

Beyond t01aaf, every gateway file has to move to the new header and namespaces, the f07adf, f07aef, f07fdf and f07fef ones among them. The test then refers to t01aaf::gateway. ArgumentNames should set the parameter list through a scoped object. That way the list is probably restored afterwards and does not leak into later tests.

The test should loop over the three lda values with a 1 MiB limit and a 1-by-3e4 a. For each, it should check the dimension error text and that h.bytes_allocated is unchanged across the call. The existing checks on results, needs and failure modes should keep passing against the rewritten t01aaf.